The picture output tests and their shared helpers are laid out in a style that no longer matches the rest of the project. References and pointers bind to the name rather than the type. Lines wrap at about 80 columns, so short lambdas, conditions and comments break awkwardly. Namespace-closing comments have one space before them, and access labels sit flush left. The image-format test also includes its own header after the system headers. I want these files in the project's house style, with behaviour and expected values untouched, so later edits produce clean, reviewable changes.

The picture output test file is written in an LLVM-like layout. Declarations read `const Picture &picture` and `const char *name`. Everything is wrapped near 80 columns, so a one-statement lambda such as the `OnImageFormat` handler that sets `format.ScaleX = 50` takes three lines. The closing namespaces use `} // namespace`. The shared fixture header, with `PictureOutputTest`, `BytesField` and `SolidPicture`, is written the same way, with `public:` and `private:` at column zero. So is the `RoundHalfEven` and `SetBorder` test. None of this is wrong, but it differs from the style the project now wants: left-bound `&` and `*`, a 100-column limit, two spaces before trailing comments, one-space-indented access labels, and a file's own header included first.

I'm making a purely mechanical reformat rather than hand-editing only the worst spots. Partial fixes would leave the files half in one style, and every later edit would pick up formatting noise. So I'm reflowing everything those rules touch. Short `if` and `for` bodies go on the line they guard, as in `if (GetParam().wmf) SetOptions(...)` and the pixel loop in `SolidPicture`. Lambdas that fit in 100 columns collapse to one line, and long `EXPECT_EQ` concatenations regroup. Comments that were wrapped only to fit 80 columns rejoin into single lines. In the `SetBorder` case table, the empty `//` markers existed only to keep one entry per line, so I'm dropping them. The meaningful trailing comments stay, with two spaces before the `//`.

The main risk is changing an expected value by accident. Many expected RTF heads are built from adjacent string literals split at arbitrary points, for example "\\pi" followed by "ccropr0", or "\\piccrop" followed by "t0". Reformatting may re-indent these pieces but must not merge, split or alter their contents. Adjacent literals concatenate at compile time, so any change in how they're broken across lines is harmless, but I'll check that no character moves between pieces. The same applies to `kEmfHead100x50`, which now starts on its own line after the `=`. The `HandlerCase` entries also change shape, with name, lambda and flag on one line where they fit. Their order and contents must stay exactly the same, and so must the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The include reorder in the image-format test moves "engine/qertf/image_format.h" above `<gtest/gtest.h>` and the standard headers. That is a style rule, but it also checks that the header is self-contained. If it quietly depended on something included earlier, this would surface as a compile error. I'd fix that in the header rather than reorder the includes back.

Other test files in the same directories probably share the old style. They may need the same treatment so the tree is consistent, and I should look at whether a formatter configuration drives this. I'm not touching any production code or test logic. Every assertion, case table and helper keeps its meaning, including the `RoundHalfEven` cases, which only regroup four per line.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and that every test passes with identical expectations. This covers the binary and hex group outputs, the parameterised head texts, the border words, the colour table updates and the out-of-range size messages. If any of them fails, the reformat changed something it shouldn't have.